The same "scan a table for the row whose field matches a value, else return null" loop is copy-pasted across many lookup functions: main commands, symbology rules, code pages, choices and dialog controls. Collapse these into one shared lookup so each finder reads as one line and cannot drift.

Today FindMainCommandByButton and FindMainCommandByCliName each walk kTable by hand. They compare buttonId or cliName and return a pointer to the first match, or nullptr. RuleFor, FindCodePage, FindChoice and FindControl repeat the same three-line loop over their own tables. I'm putting one generic finder next to Bytes in the shared types header. It takes a table, a member pointer and a value, compares through std::invoke and returns a pointer to the element type. That way each caller passes its own field and keeps the same first-match-or-null behaviour. I prefer a member pointer over a lambda predicate because every caller is doing a plain equality check on one field, and the call site then names that field directly.

Some edge cases need care. cliName is compared against a string_view. The symbology comparison now casts the incoming byte to Symbology rather than casting each row down to uint8_t, so that equality still has to hold for every value. Files that don't already get the header need to include it. Tests should pin first-match and nullptr-on-miss for button id and CLI name.